Record transactions do not nest today. When a caller opens a transaction and then performs a write that runs relational rules, a cursor update or a group delete, the inner step's end commits or rolls back the caller's whole transaction early. Anything after that runs outside any transaction, and the caller's final COMMIT finds nothing to commit. A failure deep inside also closes the transaction on the spot. Every begin should pair with one end. The outermost level alone should decide COMMIT or ROLLBACK, and any failure inside should undo the whole unit and reach the caller. A write to a file that has no rules should not open a transaction of its own.

Right now `rec_begin` returns 0 if the transaction bit in AUXSTAT is already set, and does nothing else. `rec_end` sends ROLLBACK or COMMIT whenever that bit is set and then clears it. Because nothing counts how deep the calls go, the first end to run closes the transaction, even when it belongs to a helper such as `rec_delete_group`, which calls `rec_end` itself on some paths. `fail_txn` makes it worse: any status of 128 or more calls `rec_end` immediately. The rest of the caller's work then runs with no transaction at all, and its own end sees the bit cleared and just passes the status through. `rec_write` and `cursor_change` work around this with an "own" flag that skips begin and end when a transaction is already open. That stops them from ending the outer transaction early, but it means a failed inner unit can never roll back alone, and the other paths still aren't covered.

I'll make transactions nest. A small record will hold the depth and the first failure seen. Only the outermost `rec_begin` sends START TRANSACTION, and deeper begins just raise the depth. Every `rec_end` lowers it. If the status passed to an end is kBadKey or higher, or a failure was recorded earlier, the transaction is marked failed, and only the end that brings the depth to zero sends anything. It sends ROLLBACK if the transaction failed and COMMIT otherwise. That end returns its own status if it is nonzero, else the first recorded failure, else the result of the COMMIT itself. The caller can't miss a failure buried inside.

I considered keeping the "own" pattern and just stopping inner code from ending the transaction. I decided against it: it still scatters the begin/end pairing across call sites, and it can't express "an inner failure dooms the outer unit" without the bookkeeping anyway. With a real depth count, `cursor_change` and `rec_write` can always begin and end. `fail_txn` and the duplicate-key branch in `rec_write` only mark the transaction as failed instead of closing it. When `rec_write` doesn't own a transaction but gets a failure, it marks the open one failed too. Marking happens only if the bit is set and the depth is positive, so it is a no-op outside a transaction.

Some edge cases. If the bit was cleared somewhere else while the depth is still positive, `rec_begin` must start fresh rather than just count, so it resets the record before sending START TRANSACTION. An unmatched `rec_end` with nothing open resets the record and returns the status unchanged. `rec_delete_group` closes its begin on failure and, depending on `options`, on success. Otherwise it leaves the begin open for the caller's end to pair with. That behaviour was there before, and I'll note it in a comment, because with counting a leaked begin now keeps the transaction open. I'll also add `rec_depth` so callers can query the nesting, returning 0 when the bit is off.

Separately, `rec_write` treats every write as having rules whenever any rule function is registered, and that now means a transaction per write. I'll add an optional callback, registered next to the rule function, that tells whether a given file has rules at all. `rec_write` and the rule loop in `rec_delete_group` will check it, and with no callback the old assumption holds. The header will take the callback as a defaulted parameter, so existing registrations still compile. The import layer's registration probably needs a look to pass it.

Tests should pin down several things. A begin/begin/end/end sequence sends exactly one START TRANSACTION and one COMMIT. A failing inner end, or a failure of 128 or more inside, produces ROLLBACK only at the outermost end, which returns the first failure. A `cursor_change` or ruled write inside a caller's transaction leaves the transaction open afterwards. A write to a file that the callback reports as rule-free starts no transaction.